Clicking the region, window or screen capture items in the tray, or pressing a capture hotkey, currently does nothing at all. Captures aren't implemented yet, so users should at least see a status-line message saying capture is not available yet, instead of silence.

Right now `trigger(App&, capture::Mode)` casts both arguments to void and returns, so every tray capture item and hotkey is a silent no-op. Its header comment even says "it does nothing". I'll have it call `set_status` with "Error: " plus `not_available("capture")`, which means including the handlers header. The header comment also needs updating to say it reports on the status line. I'm routing this through the one shared entry point, not touching each tray item or hotkey handler, so all of them get the message together. When captures arrive there is one place to replace.

In the tray MenuItems test I'll pin the exact text "Error: capture is not available yet" for each of "region", "window" and "screen". Before each click I'll reset the status to "Ready", so a stale message can't pass the check. I'll also press the first hotkey through `on_hotkey_press` and expect the same text. The test config's page-store setup may also matter for this app path, which still needs a look.